The feed controller uses bare numbers for meaning. The sync mode is stored and compared as 0 or 1, and the results of reading the feed are matched as -1 and -2. A reader cannot tell what these values mean without opening other files. Changing a code in one place could also silently break the matching in another. The controller should express these values through the named meanings their owners define, with no change in behaviour.

Today CollectSettings stores SyncMode as 0 when ModeAdd is checked and 1 otherwise. FillControls treats SyncMode == 0 as "add". RunSyncSteps switches on ReadFeed's result with cases -1 (can't open feed) and -2 (feed empty, where the feed time is also recorded). These numbers duplicate what CEventMerge and CFeedReader define. CEventMerge already has kAddAndUpdate = 0, but nothing names the replace value. CFeedReader has no names for its results at all, and its own code returns raw -1, -2 and 0.

I'd rather have the owning classes own the names than add local constants in the controller. So I give CFeedReader kRead, kCantOpen and kEmpty, and use them inside ReadFeed and ReadInto too. I give CEventMerge a kReplaceAll of 1. The merge contract is that any non-zero value replaces everything. So FillControls must still test equality with kAddAndUpdate, not with kReplaceAll, or settings holding some other non-zero value would show as "add". The stored values stay 0 and 1, so existing saved settings still load the same way. A test should pin down three things: the ModeAdd and ModeReplace round trip writes 0 and 1, a non-zero value other than 1 still checks ModeReplace, and a missing or empty feed maps to the right status, with LastFeedFileTime updated only in the empty case.